The fuzz build uses clang 14 with libstdc++ 12, and it cannot compile the logging header. That library has no std::source_location, and the log-site capture depends on it. The fuzz build needs to compile and still record the calling function and line in log lines.

Right now the header includes <source_location> unconditionally. LogSite's default constructor takes a std::source_location::current() argument, and the .cpp turns where.function_name() into a short "Class::Method" form through ShortFunctionName. With clang 14 on libstdc++ 12, the header or the type isn't usable, so every translation unit that includes this header fails. The explicit two-argument constructor is fine on its own.

I'll guard the include with __has_include and key the rest on __cpp_lib_source_location, which means pulling in <version> first. When the macro is missing, a single constructor defaults its arguments to __builtin_FUNCTION() and __builtin_LINE(). That keeps both call forms working, LogSite() and LogSite(name, line), with no second overload to collide. I'm not going to reimplement a source_location shim. The catch is that __builtin_FUNCTION gives only the bare function name without the class, so in the fuzz build the F= field is less specific. I'll note that in a comment. The out-of-line constructor in the .cpp needs the same guard. A test should check that with the library present, F= still shows "Class::Method", and that the fallback build compiles and reports the correct line.